Right now each message and term in a bundle keeps its id in two places: as the map key and again inside the entry. Loading a large resource therefore allocates and copies every id twice. Stored ids should not be duplicated, lookup by string_view should keep working, and duplicate-id clash reporting must behave as it does today.

Bundle holds messages_ and terms_ as std::map keyed by std::string with std::less<>. add_resource copies message->id into a local string before emplacing it with the moved entry, so every id is stored twice. Message and Term already carry their own id, which means a std::set ordered by that field can serve as the map. I am giving it a transparent comparator, ById, that pulls a string_view out of a string_view, a Message or a Term. Then find and contains accept a plain string_view and still avoid building a temporary string. An unordered container keyed by a view into the element is another option, but it depends on stable element storage and needs a hash as well. The set keeps the same ordering and lookup cost.

Set elements are const, so get_message and get_term return &*it in place of &it->second. Nothing should mutate stored entries, but callers still need checking for that. In add_resource, contains needs an explicit std::string_view to select the transparent overload, and insertion becomes insert(std::move(*message)). I also want the one-line text buffers to move into the pattern instead of being copied. Tests should cover lookup after add, clashes reported for a repeated message id and a repeated term id, and a message and a term sharing an id without clashing.